Several AVX2 tail paths in the blending code build the same "first n lanes set" mask inline, each time repeating a compare against a constant vector of lane indices 7 down to 0. This duplication is easy to get subtly wrong and makes each site harder to read. A maintainer wants one shared way to express that mask used at each site, with no change in behaviour or speed.

In BlendRunEight8 and BlendRowByCoverageEight8, the last one to seven pixels are handled as one group through masked loads and stores. Both compute the mask with _mm256_cmpgt_epi32 of a broadcast remaining count against _mm256_set_epi32(7, 6, 5, 4, 3, 2, 1, 0). Lane l is set exactly when the count is greater than l, so the first `count - i` lanes are on. The first site casts an int64_t difference to int32_t and the second already has an int32_t. I want a single small always-inlined helper, FirstLanes(n), that returns this mask, and I want both call sites to use it. The shared coverage code in another file is getting the same kind of tidy-up, where repeated loads of lane-order tables become one helper. Other masked tails in this file or nearby probably build the same mask and should move over too. That still needs a look.

The helper must keep the strict greater-than. With n = 0 no lanes are set, and with n of 8 or more every lane is set. The cast at the 64-bit site stays at the caller, since the remaining count there is below eight. A test should pin down, for each n from 0 to 8, that exactly the first n lanes of the mask are set. It should also blend runs and coverage rows whose lengths are not multiples of eight, so it can check that pixels past the end are never touched and that results match the scalar path.